The game now has control groups: Ctrl+digit stores the selected units in a group, and a digit recalls the group. The scripted driver's state dump still says nothing about them, so a script cannot check which units each group holds or which groups the selection panel shows. Its help text also does not say that a key held with keydown stays down for the commands after it. Because of that, script writers cannot tell that Ctrl+1 or a Shift+click can be scripted. The dump should report the groups, and the help should explain how to script these key combinations.

StateJson builds the state document by hand. It writes the selection object with the selected unit ids, their orders, and the selected building with its type and queue, and it reads that building through HUDView_GetSelectedBuilding. Control groups live on g_hud as a per-slot group mask plus the unit id stored for each slot. A script can store and recall groups with keys, but nothing in the dump tells it what happened, so a test script cannot assert on groups.

I'll add two things to the dump. One is a top-level "groups" object that maps each non-empty group K to the ids of its living members. The other is a "groups" array inside selection that lists the groups the selected units belong to. To stay in line with the HUD I'll use its own accessors rather than reading groupMask directly. HUDView_GetUnitGroups checks that the slot still holds the same own, living unit, so fallen units and a new unit born in a reused slot are left out. HUDView_GatherFacts already ORs those masks over the selected units into selectedGroups, and that is exactly what the selection panel shows. Reading the raw arrays would bring back stale ids, which are the bug the accessors exist to hide.

The loop runs k from 1 to HUD_GROUP_COUNT and tests bit k-1. It skips empty groups, so "groups" comes out as {} when nothing is stored. The JSON object keys must be strings, so the group number is quoted. The selection array is a plain list of numbers. Calling GatherFacts here costs a bit more work, but the dump is only written on a state command, so that is fine. I also need to update the State JSON section of the help so both new fields are documented.

The help for keydown/keyup gets a note that a held key stays down for the commands that follow, with Ctrl+1 and Shift+click as examples. I believe the driver already behaves this way, since keyup is a separate command, but I still need to check that nothing between commands releases held keys. A good script check is: select two units, send Ctrl+1, dump state and expect "groups": {"1": [...]} and selection groups [1]. Then kill a member and expect it to disappear from the list.